The parameter list that instantiates the MagnPhaseRoundTrip cases no longer matches the project's formatting style, and its first line runs past the column limit. It should be laid out the way the formatter wants, so that formatting checks and later diffs to this test file stay clean.

The INSTANTIATE_TEST_SUITE_P call for MagnPhaseRoundTrip packs two MagnPhaseCase values onto each of the first two continuation lines. The first of those lines, holding the 64/64 and 50/64 cases, runs past the column limit. The tests in the other files are being brought to one style in the same pass: trailing-brace function openers, rewrapped INSTANTIATE calls, and realigned trailing comments. So this is probably a formatter run, not a hand edit, and I should take its layout as is rather than choose my own grouping.

Nothing else should change. The five cases stay the same and in the same order: {64,64,false}, {50,64,false}, {3,4,false}, {1000,1024,true} and {16,16,true}. Since there is no name generator, gtest names them by index, so the generated test names stay the same too. No new test is needed. The existing round-trip test should still build, instantiate five cases and pass, and rerunning the formatter should leave the file untouched.